When repairing a database, stray table leaf pages whose records no table clearly fits are silently skipped, so their rows are lost from the repaired copy. They should be recovered into separate lost-and-found tables, so no recoverable data is dropped.

Right now PageAttribution::Run reads each stray leaf and asks best() which table the records belong to. When it gets -1, it just continues. That covers two cases. One is a page with no records, which is fine to skip. The other is a page whose records don't fit any table clearly, and those rows are simply thrown away. I want to keep the second kind: collect such pages in a new member lost_, clear it at the start of Run, and expose it in ascending order through a Lost() accessor next to Leaves, Outside and Freed.

I'm not going to force these pages onto the nearest table. A wrong guess would mix foreign rows into real data. Instead the repair side reads the lost pages and groups them by record value count. It then creates typeless tables named lost_and_found_N, so each value keeps its storage class. It skips any name the database already has. CopyTable then has to filter by value count, because one page can hold records of several widths. Tests should check three things: empty stray pages don't show up in Lost(), unfit pages do, and each lost table counts only its own width.